The datbuild tool's sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and some declarations are wrapped even though they fit on one line. The header should be brought in line with the shared formatter's output so that formatting runs leave it unchanged and reviews show only real edits.

The header's struct members for Sample and MidiTune use hand-padded trailing comments. Those line up at a column that differs from what the formatter produces, which is fewer spaces before the comment, two spaces at the longest line. The EntryDisagreement declaration is split across two lines even though the whole signature fits within the line limit. Nothing is wrong with behaviour. The problem is that running the formatter rewrites these lines, so unrelated edits pick up noise.

I'll apply the formatter's layout rather than adjust comments by hand, so the result stays stable on later runs. The comment alignment narrows within each block, and the declaration becomes a single line. The matching definition in entrykinds.cpp gets the same treatment, and so do the other datbuild files and the test helper. No logic changes, so the only check is that the build still compiles and a second formatter run is a no-op.